Saving a file can replace the good copy on disk with a truncated one. When a write comes up short, for example because the disk is full or a size limit is hit, the save is still finalised. The old file should stay untouched, and the caller should get a meaningful error.

Today XeSaveFile::write opens the file and records whether write() returned the full byte count. It then calls commit() regardless and ANDs the two results. The return value is correctly false, but the commit has already moved the partial temporary file over the original. A short write also usually leaves no device error set, so errorString() would probably come back empty. The caller would be told the save failed without being told why.

My plan is to check the short write first. In that case I fill mError from mFile.error() if there is one, and otherwise use a fallback text, "scrittura incompleta". Then I call cancelWriting() followed by commit() on the underlying mFile, which discards the temporary file and leaves the original in place. I call mFile directly and not the wrapper's commit(), probably so the message I just set is not overwritten. The normal path commits as before. A test should force a short write and check two things: the original contents survive, and the reported error is not empty.